Many tests set up a test data folder by copying the same actuator catalogue fixture, and often the same three factory list fixtures, through long inline install calls. Some check the result and some ignore it. Test setup should be short, uniform, and fail loudly when a fixture cannot be copied.

Right now DataFolder's only way to copy a fixture is a generic install(source, name), which copies a file from the fixtures into the folder. Every test that needs the catalogue repeats the path "actuators/good.lst" and the target name "nqzdevice.lst". The editor tests carry their own loop, installLists, over w4nqzstpr.lst, w4qzstpr.lst and w4cmstpr.lst under "editors/std/", and that loop discards the return values. The frmDevice3 write test repeats the same loop inside QVERIFY. Because these copies diverge, the handling of a failed copy differs from test to test.

I am adding two named helpers on DataFolder that sit on top of install. installFactoryLists stops at the first copy that fails and returns false, so a caller can wrap it in QVERIFY. After that, each call site is one line. installLists and its callers' duplicated paths go away. The kLists constant in the editor test may still have other uses there, so I will check before touching it. Tests should show that each helper puts the expected file names into the folder and returns false when a fixture is missing.